The "one epsilon move away" relation between program instructions is written out separately in the lookahead table builder, the PikeVM first-byte scan and the epsilon walk, and the copies disagree. The lookahead table's predecessor graph can therefore gain edges no epsilon move makes, for example through a backreference. All three should share one definition.

In `LookaheadTable::build`, every instruction that reaches the final else-branch records itself as a predecessor of `index[in.next]`, plus `index[in.x]` for `Alt` and `Repeat`. That branch is probably reached by `Backref` and maybe `Accept`, whose `next` is not an epsilon step: a backreference consumes input. The epsilon walk already has a private `successors` helper that gets this right, returning nothing for byte instructions, `Accept`, `LookEnd` and `Backref`, and only `next` for `Lookahead` because its body is handled separately. Patching the condition here would leave three hand-kept lists that can drift again. So I'm moving that helper into the program header as `epsilonSuccessors` and having all three walks use it.

In the PikeVM scan, the only behavioural change is that `LookEnd` no longer steps to its `next`. The recursive `build` for nested lookaheads is unchanged. A test should check that a lookahead containing a backreference followed by more pattern gives correct matches.